At the host rate, with one memory-clock tick per sample, every sample still pays for the full cubic interpolation of the read history at a fraction that is always exactly 1. The block loop should get cheaper in this common case. Its output must stay bit-for-bit identical to the general path, so presets and renders do not change.

HistoryPair keeps four stereo points, p0 to p3, as double pairs. interpolate(fraction) evaluates a cubic through them and narrows the result to floats. When the clock runs at the host rate, the fraction it receives is always 1.0, so its multiplications by the broadcast fraction do nothing. Multiplying by 1.0 is exact in IEEE arithmetic, so I can drop those multiplies without changing a bit, provided I keep every other operation in the same order. I add interpolateAtOne, which builds the same t0 to t3 terms, sums them as ((t0 + t1) + t2) + t3, halves the sum and narrows it.

The risky part is the association order. If interpolate groups the terms differently, for example Horner-style, the results can differ in the last bit, so I still need to check that against its body. The other file adds a unit clock kind to runSamples, probably so that path can call this function instead of interpolate(1.0). A test should feed many random, large, tiny and denormal histories and require interpolateAtOne to equal interpolate(1.0) bitwise.